The platform helper that examines a held folder reports both its owner and its permission bits through output parameters. The only caller needs just the owner, yet must declare a throwaway mode variable. I want a plain owner query that returns the user id directly.

Today folder_owner_and_mode calls fstat on the folder's descriptor. It returns false for an empty handle or a failed fstat. Otherwise it fills in st_uid and the 07777 bits of st_mode. IsInstallersFolder, which accepts only a folder owned by root or the administrator, ignores the mode entirely. Dropping the mode and returning the uid as a long, with -1 as the failure value, removes the out-parameters from the declaration, the definition and that call site. I prefer this to keeping the bool-and-out-parameter shape, because a single value is all any caller wants.

The catch is that -1 now travels into the comparison. user_id_of(AdminUser) probably yields -1 when that user is unknown, which would make a failed examination look like a match. So the caller must compare with the administrator only when owner is not -1, while owner 0 still passes on its own. A test should check three things. An empty handle gives -1. An open folder gives the uid that fstat reports. IsInstallersFolder rejects an empty handle even when the administrator lookup fails.